The fuzz harness for the jadwal command line assumes any run with `--help` or `-h` prints the English usage text. Now that `--lang id` (or `--lang=id`) makes the tool print Indonesian help, the fuzzer would flag those correct outputs as failures. It needs to expect the language the user asked for.

Right now, when a fuzzed argument list succeeds and contains `--help` or `-h`, the harness requires `r.out` to equal `qov::jadwal::Usage()` exactly. Otherwise it hands the output to `CheckSchedule`. Once the tool gives Indonesian help under `--lang id`, any input that combines help with that language choice would trip the check. The fuzzer would then be reporting a bug that isn't there.

I'll work out whether Indonesian was requested from the same `args` vector. The joined form `--lang=id` is just a `has` lookup. The split form needs a scan over adjacent pairs, with the index kept below `args.size() - 1` so the lookahead stays in bounds. A trailing `--lang` with nothing after it counts as not asked. Then I compare against `UsageIndonesian()` or `Usage()`. I'm deliberately loose about the spelling: "somewhere" means any position, and a later `--lang en` isn't treated as overriding an earlier `id`. Whether that matches the real parser's handling of repeated `--lang` still needs a look. If it doesn't, the oracle will need tightening. The help branch also needs braces now, since it spans several statements.